The "Fecha" radio button in the agenda list dialog keeps whatever caption it already had when the caller passes no reference date. It should always show "Fecha: " plus the formatted reference date, whatever value the caller passes. For the "none" value of -1, that is the day before day 0, 29/12/1899, shown on the disabled button. This keeps the caption's behaviour the same whether or not a date is given.

In FormShow, rbFecha's text is set only when fechaReferencia_ is greater than 0. A comment explains the intent: a disabled button keeps naming the choice instead of showing the day before day 0. So when the caller passes -1 for "no reference date", the caption is left as it was. A reference of exactly 0 is skipped too. The wanted behaviour is simpler: always format fechaReferencia_ with "dd/mm/yyyy" after "Fecha: ". The -1 case then reads 29/12/1899 while the button sits disabled. I drop the guard and replace the comment with one saying the unconditional caption is deliberate, so nobody puts the check back. Enabling and the RadioClick calls stay as they are.

The test in ShowEnablesTheChoicesTheCallerCanFill should stop checking the caption only for cases with a date. It should assert the text on every case: "Fecha: 10/05/2024" when the reference is positive, and "Fecha: 29/12/1899" otherwise. That pins the -1 rendering.